The player mishandles tracks that stop and command runs with no waits between them. A track halted for good by a stop command still seems to hold back the song's minimum loop count and its "finished" state, even when the other tracks keep looping or have ended. Long but finite loops of zero-time commands, such as hundreds of controller changes, are spread over later ticks instead of all landing on the tick where they are written. A track that repeats forever without time can also delay its neighbours. Timing should follow the score exactly.

The engine has to stop a loop with no waits from hanging an advance, and the existing LoopsWithoutWaitsCannotHangAnAdvance test guards that. I suspect the guard is too blunt. It probably caps how many commands one track may run in a tick, or how many the whole engine may run, and pushes the rest to the next tick. That is correct for a runaway `loopBegin(0)` around `makeWait(0)`. It is wrong for 255 passes of sixteen controllers, a nested 255 × 255 loop, or 5000 controllers in a row. Those runs end, and every command in them belongs to the tick it is written at.

The other problem is stopped tracks. `min_loop_count` and `finished` look at all tracks. A track that hits `kStop` and is never resumed probably still counts as a track that has looped zero times, so it pins the minimum at 0. It probably also counts as not ended, so the song never reports finished when every track is stopped. A stopped track that is later resumed by `kTrigger` should play normally again. If the song then ends, it is finished.

My plan is to separate "still making progress" from "running long". A track that runs many commands in one tick but keeps moving toward an end should run to completion inside that tick. Only a track that repeats with no progress, such as a loop whose body has no time and no exit, gets held back. It should be held back alone, per track, so a runaway on track 0 does not push track 1's controllers or note off tick 20. I prefer this to raising a global budget, which would only move the threshold: 255 × 255 is already 65025 commands, and a cap set high enough for that still penalises neighbours when one track runs away. For loop accounting, a track stopped for good should drop out of the minimum and count as done for `finished`. A resumed track rejoins. When every track is stopped, the song is finished and the minimum stays 0.

Edge cases need care. A stop inside an infinite loop, before `kLoopEnd` is reached, must not count as a completed pass. The trigger-then-stop ordering matters: track 0 triggers track 1 and then stops itself, while track 1 starts stopped. Track 1 must play its note and reach `kEnd`, and only then is the song finished. With the loop callback off (`hasLoopCallback = false`), the infinite loops just keep cycling, so the count reflects real passes.

The tests should pin these down. In the first case, after 101 units with one track looping every 10 ticks and the other stopped, the minimum is 10, the song is not finished, and exactly one note sounded. The resumed case gives finished 1 and one note. The all-stopped case gives finished 1 and no notes. For the finite runs, the single note-on lands at tick 0, and the controller counts come out as exactly 255·16, 255·255 and 5000.

The runaway test puts an infinite zero-time loop on track 0 and a 255 × 16 controller burst plus a note at tick 20 on track 1. Track 1's note must sound at tick 20 with all 4080 controllers sent, showing that only the runaway track is throttled. The existing hang test must still pass, so the runaway guard itself stays in place.